Fetching, sizing or deleting a remote folder never finishes on some shared hosts. There, a link such as "www/loop -> ." shows up as a plain folder and the server sends no unique fact to recognise it, so the walk goes down /www/loop/loop/… without end. The walk should notice a folder that only repeats what a folder above it lists, and it should also stop at an unreasonable nesting depth. It should skip that folder, log it with a "!" line and walk the rest of the tree. A download should report how many folders were skipped, and a deletion must never reach through such a link.

Today RemoteTreeWalk::walk keeps an ordered set of folders to list. Its only guard against cycles is the MLSD unique fact: a folder whose unique value is already known is not entered again. When the server gives no such fact, every folder entry in a listing goes into the queue as prefix + name. This happens through LIST, or through MLSD from servers that present links as ordinary folders. A link back to "." therefore produces /www/loop, /www/loop/loop and so on. Every one of those lists the same thing, and nothing ever ends the loop.

The listing is the only evidence left, so I want a fingerprint per folder. It covers each entry's type, size, date text, attributes and name, sorted so that entry order does not matter, and hashed with SHA-256 so that I keep one small value per folder instead of whole listings. I compare a new listing only against the folders above it on its own path, climbing with a helper that stops at the walk's root. I do not compare it against every folder seen. Two sibling folders can legitimately hold identical contents, such as a copy or two empty folders, and skipping one of them would silently lose files. An exact match with an ancestor is what a link pointing back up looks like. A real subfolder can hardly match its parent, because the parent lists that subfolder as an entry. Ancestors are always listed first: a folder enters the queue only when its parent is read, and the set orders "/www" before "/www/loop". So the ancestor's fingerprint is already stored when the child is checked. The check runs up to the walk's root, which matters when the walk starts at /www and the loop leads back to /www itself.

The content test alone is not enough. A link can point above the walk's root, or the dates can vary, or a server can invent paths. As a backstop, a folder is not queued when its path has more than kMaximumFolderDepth slashes or more than kMaximumFolderPathLength characters. The log line shortens such a path to 200 characters plus "..." so that a runaway path does not flood the log.

A folder skipped for repeating an ancestor has already been listed, and it sits in the queue. So I continue before taking its entries and before storing its fingerprint, and I add it to a new skippedFolders list on RemoteTree. The final copy from the queue into tree.folders has to leave skipped folders out. Otherwise a Delete walk would try to remove what lies behind the link. tree.complete stays as it is, because a skip is not a stop. Outside the walk, the download report gets a count of skipped folders, the get command prints "N Ordner übergangen", and the controller adds the count to its totals. Whether a nonzero count turns into exit code 1 still needs a look where the exit code is decided.

Both log lines start with "!" and escape control characters in the paths, like the other warnings in the walk. The content message names the ancestor it matched and then the folder, as in "! Ordner übergangen, er zeigt denselben Inhalt wie /www: /www/loop".

Tests should use a source that builds each folder's MLSD text from its path, with no unique facts. In the loop case, in both Collect and Delete modes, exactly /, /bilder, /www and /www/loop should be listed, and only the real files collected. The folders should be /, /bilder and /www, and /www/loop should be the single skipped folder, with complete still true and the exact log line present. A second case should give every level distinct contents so that only the depth limit stops the walk: the root plus 64 levels listed, and one skipped folder one level deeper. A CLI test against a real server should show that a looping get ends in reasonable time, saves the real files, and reports the skip.